The clip editor has two problems when it rebuilds itself. First, when the instrument panel, the editor bar or the audio body is replaced, the old widget stays in the widget tree, still findable and possibly visible, until the event loop deletes it. Searches by object name can return the stale copy instead of the new one. Second, in the audio clip view, a refresh can throw away a BPM or offset the user is still typing, and it resets the field's "edited" state. Replaced widgets should be gone at once, and unfinished edits should survive refreshes.

Right now `montarPainel`, `montarBarra` and `montarAudio` get rid of the previous widget only with `deleteLater()`. The old panel comes out through `rolagem_->takeWidget()`, and the old bar or audio body is swapped out of `corpo_`'s layout with `replaceWidget`. Either way the object keeps its parent and its visibility until the next event-loop pass. Anything that runs `findChild` on `painelInstrumento`, `barraEditor` or `corpoAudio` before then can pick up the old instance, and a stale widget can still be painted. Deferring the delete is correct, because the comment points out that the old panel may be in the middle of the signal that asked for the redraw. So I keep the deferral and only make the widget unreachable first. I will add a small helper that hides the widget, sets its parent to null and then calls `deleteLater`, and use it at all three sites so they behave the same way. Deleting the widget right away is not an option, because of that signal.

In `atualizarAudio`, the BPM and offset line edits are rewritten unless they have focus, and then `setModified(false)` is called no matter what. That has two effects. If a refresh comes in while the field has focus, the text stays but the modified flag is cleared, so anything that later checks `isModified` treats the user's half-typed value as if it were unchanged. If focus has moved somewhere else but the edit was never committed, the typed text is overwritten. Focus is also a poor signal in headless or offscreen runs. The better rule is that a field the user has modified keeps its text, and every other field shows the clip's value. `QLineEdit::setText` already resets the modified flag, so the separate `setModified(false)` call is no longer needed.

One edge case needs a check. Once the user commits, the commit handler, or the next `setText` after it, has to leave the field unmodified again. If it doesn't, the field will stop following the clip for good. I need to look at the editingFinished/returnPressed handlers for `campos_.bpm` and `campos_.offset` and confirm they clear the flag or let the refresh do it. `montarAudio` resets `campos_` when the body is rebuilt, so new fields always start clean.

For tests, I want to check three things. Right after a rebuild and before any `processEvents`, a `findChild` by each object name should return the new widget and nothing hidden or orphaned. A BPM or offset field with typed but uncommitted text should keep that text through a playback-driven refresh. An unmodified field should still be updated by that refresh. While working in this area I am also adjusting the roll-playhead expectation in the panel tests, which now uses a four-bar pattern with step 84.5 giving 20.5 cells.